`desktidy rename ""` should not quietly act on the current folder as if it had been named; an empty path should be a usage error. When the target is not a folder, rename should say why, consistently with the other folder commands.

Today rename passes its first positional argument straight to pathArgument. An empty argument then resolves against the current folder and rename goes ahead there. That is a bad result when a script's unset variable expands to nothing. The check that follows uses services().files.isDirectory and always prints the same "“…” is not a folder" line, whatever the actual reason. I'll route the argument through the shared Command::pathFrom. It reports the empty case on err and yields nullopt, which I turn into ExitUsage. For the failure message I'll use whyNotAFolder, as the working-folder commands do, so the wording is shared rather than built here.

whyNotAFolder probably also accepts a link to a folder, unlike isDirectory; that needs a look. No argument still means the controller's working folder. A missing or non-folder path still returns ExitFailure. Tests should pin exit codes for an empty argument, a missing path and a file path.